Several script test helpers each carry an identical copy of the code that runs a shell command and collects its standard output. Any fix to how command output is captured has to be repeated in every copy, and the copies can drift apart. The tests should rely on one shared implementation instead.

Today `run_command` in this net test support header opens the command with `popen`, holds the pipe in a `unique_ptr` whose deleter is `pclose`, returns an empty string if the pipe fails to open, and otherwise reads 4096-byte chunks with `fread` until it returns zero. The same body appears in the `shell` helper of the runtime testing header and in `run_command` in the lua_source test. I am moving that body into one shared test-support helper, `test_support::shell_output` in a new `script/tests/support/shell.hpp`, and having each of the three wrappers forward to it.

I am keeping the wrapper names so that their callers stay untouched. The shared helper has to behave exactly like the old code: empty output when the pipe cannot be opened, and the exit status still ignored. This header may now have includes such as `<array>` or `<cstdio>` that it no longer uses. Those need a look. The build also has to expose the new header to all three test targets. The existing luajob tests already cover the captured output, so if they still pass, the behaviour has been preserved.